The amp family's power-supply sag checks run every module at its default settings. That works for modules whose output follows the supply, but a high-gain amp such as amp_10 clips hard at its defaults, and the clipper flattens out the sag the checks look for. Such a module cannot join the family suite today. Each module's supply row should be able to name the settings both supply checks run under.

The supply checks build a ModuleUnderTest with an empty settings list in two places. One is runSupplyBurst, which renders once on the module's own supply and once with a stiff supply put in through qwxRectifier::applyTemplate. The other is StartsCollapsedAfterPreparation, which compares an early RMS window with the last. Both use defaults. For a high-gain module, the clipper holds the output level nearly constant whatever the supply does, so minMove, overStiff and collapsedAfterPreparation would fail or mean nothing. I don't want to loosen those thresholds just for this module, because the checks would stop proving anything. The better fix is to run the module in a regime where the supply's effect can be heard.

So I'll give SupplyCase a held vector of ModuleSetting, empty by default so existing rows keep their current behaviour. Both checks will pass it to ModuleUnderTest. The stiff run in runSupplyBurst has to use the same settings as the sagging run, or the overStiff ratio would compare unlike things. The amp_10 row then needs settings that keep it out of hard clipping. The test should show that amp_10 passes all three supply thresholds under those settings.